Data members across the codebase do not follow the project's naming convention. Fixtures and classes use bare names such as `form`, `filter`, `base`, `node`, `listener` and `connection`. Other code uses a trailing underscore for members, so in a test body a reader cannot tell a fixture field from a local variable or a parameter. This file is the controls test fixture, whose form member is a plain `form`. I want its member names to follow the same convention as the rest of the project, and the tests should keep their current behaviour exactly.

The `Controls` fixture has one protected member, a `TForm` called `form`. Every test builds its control against it: `EditField field(form)`, `TTntListBox list(form)`, `TTntListView steps(form)`. The `lineBoundsAreInTheForm` test also calls `form.SetBounds(...)` and `form.Show()` directly. Nothing is broken. The problem is readability and consistency. Inside a `TEST_F` body, the fixture member looks just like a local, and the name `form` is close to the type `TForm`. Other classes in the project use a trailing underscore for data members, so this fixture stands out.

I want a pure rename of the member to `form_`, with every use in the test bodies updated. I considered a more thorough cleanup, such as a local alias or a helper that returns the form. That would change how the tests read without adding anything. A trailing underscore matches what is being applied elsewhere, for example `base_`, `node_`, `listener_`, `controller_` in other fixtures and `form_` and `filter_` in production classes. One production class also holds a `TForm&` named `form`, which becomes `form_`. Its constructor initialiser list and any method bodies that use it will need a look, but that is another file.

The edge cases are the uses that are easy to miss. The `lineBoundsAreInTheForm` test is the only one that reaches the form for something other than passing it to a constructor, and it does so twice, once before the list exists and once after. Missing either call would simply fail to compile, so the compiler catches stragglers. The same is true of the other fixtures: any missed `root`, `delivered` or `savedRuntime` breaks the build rather than changing behaviour silently. One subtle point: if a test declared a local named `form`, the old member would have been shadowed. After the rename, the member and the local stay distinct, and that is the clarity I want. The test names themselves stay unchanged. `lineBoundsAreInTheForm` and `controlsStartHiddenAndTakeTheirPlace` describe behaviour and refer to no identifier.

Alongside this file, the other fixtures get the same treatment. The runtime-folder test's `base`, `savedRuntime`, `savedTemporary`, `hadRuntime` and `hadTemporary` become underscored. So do the report-flood test's `root`, `node`, `listener`, `connection`, `controller` and `delivered`, including inside the lambda that captures `this`. Where a longer name pushes a line past the formatter's width, the wrapped lines get reformatted, such as the `::bind` assertion and the `OnDeviceData` lambda parameters. Those reflows are expected and harmless.

No new test is needed, because behaviour does not change. The existing `Controls` tests are the check: key-press filtering, change rewriting, maximum length, the dark edit menu, initial visibility and bounds, click reporting, deletion, line bounds in the form, and step-list data. They must compile against the renamed member and pass exactly as before. The same holds for the other renamed fixtures.